The function that reads one character from a name for natural-order comparison is hard to follow. It classifies the UTF-8 lead byte with a chain of branches that each set three variables at once through comma expressions. The behaviour should stay exactly as it is: well-formed UTF-8 becomes its code point, and anything else becomes a stray byte that sorts after every real character. The goal is code that is easier to read and check, plus tests for surrogate encodings, values past U+10FFFF and a character cut off at the end of the text.

Today `TakeCharacter` returns ASCII bytes directly. For any other lead byte it fills `length`, `value` and `lowest` inside an if/else-if chain written with comma expressions. If no branch matches, `length` stays 0 and the byte is treated as stray. The function then checks the continuation bytes and rejects overlong forms, values at or above `kStrayByteBase`, and the 0xD800–0xDFFF range. It returns `kStrayByteBase + lead` and moves past one byte on failure, or moves past the whole sequence on success. The logic is right, but lead-byte classification is mixed in with decoding, and the comma-expression assignments are easy to misread.

I'm moving the classification into a small helper that takes the lead byte and returns a struct holding the length, the payload bits and the smallest value that needs that length. It returns all zeros for a byte that cannot lead a sequence. The ASCII early return stays in `TakeCharacter`. The decoding loop starts from the helper's bits and uses its length and lowest value, so the result must be identical byte for byte. An unrecognised lead still gets length 0, `ok` stays false and it becomes a stray byte. A table indexed by lead byte would also work, but three mask tests are clearer and can't drift out of sync with a table.

Since behaviour should not change, the tests need to pin down the edge cases a refactor could break. A surrogate's three-byte encoding must not decode, so U+E000 sorts before it. U+10FFFF must decode, while the four-byte form one step above it must not. A three-byte lead whose sequence is cut off by the end of the text must fall back to a stray byte and sort after the complete euro sign. The existing cases for an overlong C0 80 and for FE/FF should keep passing unchanged.